The pre-dated cheque printing dialog still carries its own copies of things the other modal windows now share. It keeps its own window flags and context reference. It has its own first-show hook and its own guarded signal wiring. It passes the program title to every confirmation and notice. Every caller also has to copy six captions and build the installment plan from a stored series by hand before running it. I want this dialog to behave like the other modal windows, with the same run, message and error handling. It should also accept a stored series directly, so callers stop duplicating that setup.

Today TfrmImprimePreDatados derives straight from QDialog and sets its own window flags: fixed size, title, system menu and close button. It holds a const Contexto reference, contexto_, for the COM port. It overrides showEvent with a mostrado_ flag so that FormShow runs once, wrapped in executaProtegido. The buttons are wired through ligaProtegido with an explicit receiver. Every prompt goes through messages().ask or messages().show, and most pass TituloPrograma as the title. The header comment tells callers to set the six captions and Plano themselves and then call messages().runModal. All of that is plumbing the shared modal base is meant to own. Keeping a private copy here means this window can drift from the others in how it reports errors or handles its first show.

I'll move the class onto JanelaModal. The constructor passes the context and parent up, and contexto_ goes away in favour of contexto(). FormShow becomes an override of the base's first-show hook, so showEvent and mostrado_ can go. The four button connections switch to liga, which takes the member directly. Quitting still goes through a plain connect to QDialog::close, and done() keeps its confirmation. The messages become pergunta and mostra. I'm relying on the base supplying the program title when none is given. I'm also relying on it guarding the first show and the wired slots the way executaProtegido and ligaProtegido did. I still need to check that in JanelaModal, and also whether it sets window flags equivalent to the ones being dropped. setFixedSize(size()) stays in the constructor either way.

One call needs care. In btImprimirClick, the old ask took the title first: "Iniciar impressão de pré-datados?" as the title and the positioning instruction as the text. pergunta takes the text first and an optional title second, so the two strings swap places. The easy mistake is to keep the old order and end up showing the instruction as the title. The other prompts, "Tentar novamente?", the exit confirmation and the three notices, used TituloPrograma and simply drop it. The later prompt that compares its result against MessagePresenter::Answer::Yes stays as it is, so MessagePresenter must still be reachable. I'm replacing the MessagePresenter.h and Protege.h includes, so I'll check that JanelaModal.h brings it in.

For the caller setup I'm adding a method that takes a RegistroPreDatado. It fills favorecido, numBanco, nomeBanco, cidade, agencia and conta into their labels and sets Plano from planoDaSerie(serie). That needs Registros.h for the record and GradeParcelas.h, which is probably where planoDaSerie lives. The header gets a forward declaration of the struct, and its usage comment changes to show this method followed by executa(). The public labels and Plano stay public, so a caller that builds the plan another way still works. Existing callers that fill the captions by hand should probably move over, and I still need to track them down.

The behaviour I must not change is in the print loop and in done(). done() still refuses while imprimindo_ is set. Otherwise it asks before closing and returns Accepted only if impresso_. An installment with an invalid date still reports an error and counts as not printed. An exception from ImprimeChequeImpressora is still swallowed and returns false, now with contexto().portaCOM.

A test should load a stored series through the new method and check the six captions and the plan's installments. It should show that FormShow still runs exactly once when the dialog first appears. It should check that the printing confirmation shows the right title and text. And it should confirm the result stays Rejected when nothing was printed and Accepted after at least one cheque was.